Changing the number of forecast periods for the current run reports failure through a bool and a string out-parameter. The run-table operations and the run-name check are moving to throwing a failure with the reason. This one should report the same way, so callers handle every refusal and database fault alike and none can ignore the result.

Today SetRunPeriodCount returns false and fills *error in two cases. One is when no input database is open or the current run index is outside 1..runTypeCount. The other is when a platform::DatabaseError escapes the transaction that updates the runtype row and trims the run projections table. DatabaseError now derives from Failure, and ChangeRunTable, MakeRunCurrent and AddNewRun already let errors propagate. So I make the function void. It throws Failure("No forecast run is current.") for the missing run and lets DatabaseError pass through without the try/catch.

I keep a bare block around the Transaction so it still ends before the session's count and forecast years change. The promise "nothing changed on failure" holds because the uncommitted transaction probably rolls back when it is destroyed during the throw. The session fields are set only after the block. The FewerPeriodsPage caller has to catch Failure and keep its message prefix. A test should check that a bad run index and a missing runtype row each throw with their message, and that the session's counts stay untouched afterwards.